When the pointer hovers over the effects triangle on a row in the audio panel that has effects, the cursor should change to the effects hand, and go back to the normal arrow once the pointer moves to the row's name area. This hover feedback tells users the triangle can be clicked.

The panel reports a cursor kind through CursorKind() and keeps a window-class cursor that the main window supplies through Cursor(). Hovering the triangle of a row that has effects should probably give its own kind. I am aiming for kind 14, matching window_->Cursor(kCursorEffects), with the class cursor set to that handle. Over the name area the kind should fall back to 0 with the default cursor. I plan to update the class cursor (GCLP_HCURSOR) in the hover path, not only set the cursor on the fly, so that it holds between WM_SETCURSOR messages. I still need to check how the existing mouse-move handling picks a kind.

The test should give row 1 a non-empty effects list using GainList({1.0f}). Otherwise the triangle may not count as active. It should then move the real pointer in screen coordinates via ClientToScreen and GuiMouseMove, and pump messages. After each move it should check both CursorKind() and the class cursor read with GetClassLongPtr. Checking both catches the case where the kind changes but the handle goes stale.